Only SMTP server replies are trimmed before the user sees them. They are cut to a few lines and a fixed number of characters, with an ellipsis. Every other text that comes from outside the program reaches messages as it is: modem or SIM messages, lines quoted from settings files, system error strings. That text can span many lines, carry terminal escapes, tabs or bidi overrides, or be megabytes long, and then it floods or garbles a dialog. Any such text should be shown as one short, clean line with an ellipsis where it is cut. SMTP replies should still be shown as they are today.

Today mail::shownText in the mail formatting code is the only trimmer. It keeps an SMTP reply to mail::kShownLines lines and mail::kShownChars characters and marks any cut with U+2026. It never leaves half of a surrogate pair behind, so an emoji at the limit is dropped whole. The SMTP connection uses it in refuse, endRefusedSession and the failure path of sendNow. Nothing does the same for other outside text. The settings readers now quote offending lines back to the user, and the SMS file reader now reports the error together with the path. So those places probably need the same protection, and a mail-specific helper is the wrong home for it.

I will move the trimming into a small shared header, ShownText.h. It gets a general shownText(text, lines, chars) and a one-line convenience, shownLine, with its own limit, kShownLineChars. Mail keeps its constants, and the three SMTP call sites pass mail::kShownLines and mail::kShownChars explicitly. I prefer this to copying the logic into a second one-line function. The ellipsis rule, the surrogate rule and the line counting should have one implementation, and a reply is just the multi-line case of the same rule. The character limit counts the whole text, newlines included, so a reply whose second line is long gets cut inside that line, not after it.

Outside text brings cases a reply rarely has. CR LF has to count as one break. Otherwise "a\r\nb" gives an extra empty line or a stray CR. A break at the very end ends the text and cuts nothing, so "a\r\n" shows as "a" with no ellipsis. U+2028 is a line break to a reader, so it must end the line too. Any other control character becomes a space: tab, ESC (so an escape sequence loses its power and leaves only harmless text), and bidi overrides such as U+202E. A ten-megabyte single line has to come out as exactly kShownLineChars characters plus the ellipsis. The work should probably stop once the limits are reached rather than first cleaning the whole input.

Beyond the SMTP connection, the test file needs the new include. Any remaining user of mail::shownText has to move to the new call, which I still need to check across the project. The places that show modem, file or system text should then go through shownLine, and I need to look at each of them.

The test table gains a lines column. The old reply rows keep their expected results under mail::kShownLines, and a new row pins that the cap applies across lines. The rows for other outside text pin the second line cut, CR LF, the trailing break, U+2028, control replacement, the exact longest line and the huge input. Whenever lines is 1, the same row is also checked against shownLine, so the two functions cannot drift apart.